The game's own dialogs, such as stage operations and the About box, are built as Qt-only dialog classes. The web build cannot reuse them, so it needs its own copies. Each dialog should be described once and shown the same way on desktop, in the browser and in tests.

Right now the test platform's chooseStageOperation calls runStageOperationsDialog with the stage set, itself, the mini strip and a null owner. That is the same Qt-bound helper QtPlatform uses. The dialog's behaviour lives inside a widget class, so the web platform has nothing it can drive from a page dialog. I am moving the logic into a StageOperationsController that holds the stage set, the platform and the strip, and that reports its choice through chosen(). Each platform then runs it in its own way: Qt through runDialog from the dialog window widget, and the web platform through its own runDialog that builds a page dialog from the controller's layout table.

This test file only needs the new includes, and chooseStageOperation has to build the controller, run it with no owner, and return chosen(). The behaviour the tests check should stay the same. A cancelled dialog must still give an empty optional, and the tests should confirm that, as well as a real choice. The style test no longer builds the dialog class. It builds a plain QDialog from the layout, and that should probably be checked for the same look.